When the results, scores or favorites data file is present but cannot be used, loading today treats it as if it were simply missing, and the user gets no warning. That happens when the "file" is really a folder or a device, when it is far larger than any data file, or when reading it fails partway. The stage silently falls back to its defaults. These cases should tell the user that defaults replaced the file's values. A missing file, or one that may not be opened, should still stay quiet.

In this file, readResults, readScores and readFavorites each open their file with DataReader::open. When that returns nullopt they return an empty ReadOutcome, readResults and readFavorites after resetting their fields (readResults also sets currentWeek to -1). That nullopt covers every failure alike, so the caller cannot tell an absent file from a folder, a FIFO, an oversized file or a read error. I want the open step to report that difference. The folder's readContent already gives a FileState, so I will go through openDataFile. It sets opened only when the state is Read, and sets valuesReplaced when the state is Unusable. Each stage here keeps a local ReadOutcome named unread and returns it on failure instead of an empty one. I pass the outcome in by reference rather than returning a pair. That fits stages like readLeague and readMembers, which already hold an outcome they fill in. It also lets them drop their own "opened = true" lines, and the same switch happens in the schedule, options, events, members and picks readers. On success these three stages still build their outcome from the reader as before.

A missing file and one that may not be opened must leave valuesReplaced false, so a fresh folder does not warn. The defaults reset before the open must still run on failure. Tests should cover each of the three files as missing, as a directory, and as oversized. They should check opened and valuesReplaced, check that currentWeek ends at -1 for results, and check that the winner, score and favorite values stay at their defaults.